The control's Print, PrintCurrentPage and QuickPrint do nothing yet and answer S_FALSE, so a container never gets PrePrintView or ViewPrinted. Printing needs to work through the view, with a cancellable PrePrintView. The test container must record both events so tests can check their order and cancellation.

The test container in this file implements FirePrePrintView as a stub that returns false and FireViewPrinted as an empty body. Nothing printed before, so nothing needed more. Now the control's print members call the view's Print job, which raises PrePrintView with the dialog's flags and ViewPrinted at the end. Tests need to observe both events, and they need a way to make the container cancel. I'll log "PrePrintView <flags>" and "ViewPrinted" to m_log, the same way the other events are logged, so the order relative to other events can be asserted. I'll add two optional callbacks, onPrePrintView and onViewPrinted, so a test can act inside the event, for example close the view or start a second print while one runs. I'll also add a cancelPrint bool as the return value.

Tests should pin down three things. PrePrintView comes before ViewPrinted. A cancel means no page is printed and probably no ViewPrinted. A print started from inside the event does nothing. The print job and the dialog handling live in the view's printing code. They still need a look on their own.